When CBitmapButton::LoadBitmap cannot load a bitmap, it prints the reason straight to stderr. That bypasses the project's logging, so these failures cannot be filtered, routed or captured with the other diagnostics. They should go to the log as window-related errors, and the header comment should say so.

Right now LoadBitmap looks up the id through kx::Resources(). It fails in two cases: the image is empty, or the image is not CV_8UC3. Each case writes a line to std::cerr and returns FALSE. The project has a logging facility in common/Log.h, and the failures belong there at error level under the Window category. The return values and the lookup stay as they are. Only the destination of the message changes.

Both messages share the prefix "LoadBitmap: bitmap <id>". I'll build that once as a std::string using std::to_string, then append the specific reason for each case. That way the text stays identical to today's output, minus the trailing newline, which the logger probably adds itself. iostream is no longer needed, so I'll swap it for string. The header comment that says "reason on stderr" has to be updated too. A test should check that a missing id and a non-BGR image each return FALSE and emit one error entry in the Window category with the expected text.